Choosing AAC as the encoder on the transmitter does nothing useful today. Any connection attempt with AAC selected fails with an encoder setup error and a refusal. Even past that point, the send path quietly drops every block that is not PCM. Operators with links too thin for PCM need a compressed stream.

The transmitter should encode AAC-LC in mono or stereo at the configured bit rate, including when the engine runs at the multiplex rate, and the receiver should decode and play it. If SBR + PS is requested, the status lines should say plainly that the stream goes out as AAC-LC instead.

At present `send_block` returns true straight away whenever `encoder_type` is not `encoder_pcm`, so nothing but PCM ever reaches the wire. In `control_main`, a non-PCM encoder sets `up` to false, reports `TxStatus::encoder_setup_error` and sends a refusal, and the comment there says there is no AAC encoder in this build. Now that an encoder wrapper exists (the header pulls in `stl/aac.h`), both of these gates can become real AAC handling. The receiver gets the matching decoder and a `push_aac` path.

I will keep PCM exactly where it is and branch to a new `send_aac` at the top of `send_block` when the type is `encoder_aac`. The PCM path's packing into `pcm_` is built around its own sizing and mono/stereo rules. AAC needs something different: a fixed count of samples per encoder call, and whatever bytes come back go out as one packet. So it gets its own accumulator, `aac_in_`, sized for two channels of `aac_frame_samples` in the constructor, and an output vector `aac_out_` reserved up front so the send thread does not allocate. `aac_put` converts each sample with `to_pcm` and takes only the left channel when the encoder is mono. Once a whole frame is collected, it encodes and sends.

When the engine block arrives at `mpx_rate_Hz`, I feed groups of four frames through the existing `decimator_` to get one chain-rate frame each, as the PCM path already does. Other rates pass through directly. Bit rate accounting mirrors the PCM code: `rate_frames_` counts chain-rate frames, and `rate_bits_` adds eight times `long_packet_size` of each packet sent. After more than `chain_rate_Hz` frames, `bit_rate_` is published and `status_changes_` is bumped.

Failures need care. An encoder error or an empty output costs only that frame, so I return true. A frame bigger than `max_payload_size` is skipped rather than sent. Only a failed `send` on the connection returns false, so the caller treats the link as broken just as it does for PCM.

The encoder lifetime is tied to the link. On connect, under both `encoder_lock_` and `send_lock_`, I reset `aac_` and `aac_fill_` and open a fresh encoder with the configured channels and bit rate. Only if that open fails does the attempt still end in `encoder_setup_error` and a refusal. `close_link` drops the encoder under `send_lock_` once `sending_link_` is cleared, so no half-filled frame carries into the next session. The header gains the two methods and the four members. In `status_lines`, when AAC is selected with `sbr_ps`, I add a line saying the stream is sent as AAC-LC, because that option is not honoured.

The test should run a loopback stereo AAC-LC stream at 128 kB/s. Each 1024-frame block should yield one AAC frame, with the encoder handing each frame out one block late, and the tone should come through on the receiver. The rig's `block` helper needs a pull size separate from the send size, and a configurable wait, to cope with that delay. The existing fast-sender test then passes its pull explicitly. Its ratio bounds probably need tightening around the known excess of 1/10240, so that they pin the drift tracking rather than a loose band.